The launcher window's fade-in runs unevenly when it opens. Its first steps compete with the two panes starting to load, so the opacity jumps or stalls at the start. The fade should begin only once the window is on screen and the panes have started, and then step evenly.

Today the fade-in timer, Timer1, is probably already running by the time the form is first shown. Its early ticks then land in the same stretch as the first frame and the `startLoading()` calls on both panes, which happen in the `afterFirstFrame` callback set up in `Form_Load`. Those ticks get delayed and bunched together, so the alpha steps come unevenly. The simplest fix I see is to stop Timer1 on the first `showEvent`, only when `FadeStep > 0`, so a form with no fade is left alone. Then, in the `afterFirstFrame` callback, right after both panes start loading, I start it again if `FadeStep > 0` and `FadeLevel` is still below 255. The second condition keeps a fade that has already reached full opacity from restarting. I still need to check where Timer1 is first enabled.

Tests that only call `show()` and then tick will no longer see the fade, because it now waits for the first frame. The fixtures and the fade tests need a helper that shows the form and waits for its first frame. The existing checks should still hold: the alpha sequence from the fade-in (`expectedFadeIn`), and close-request fade-out.